The administration windows for series and folios, branches, profile and bill of lading each build the brand's button stylesheet with white text by hand and apply it button by button. We want one shared way to give buttons this style, so every window looks the same and a future tweak is made in one place.

In TSeriesFoliosFrm::FormCreate the code takes the brand's button sheet from getButtonFactStyle(Sistema::claveMarca) and appends a QPushButton rule that sets the text colour to RS_TEXTOBLANCO. It then loops over BtGuardar and BtCancelar and passes each one to Controles::estiloBoton. TSucursalesFrm, TPerfilFrm and TCartaManifiestoFrm repeat the same build almost word for word. That copying is the problem: the four windows can drift apart. I'll move the sheet-building into the Controles module as a function that takes an initializer_list of buttons, so a form with one button such as TCartaManifiestoFrm fits as well as forms with two.

The helper builds the sheet once and applies it through estiloBoton, which keeps the focus frame estiloBoton already adds. Controles.cpp now needs Constantes.h and Sistema.h, and the header needs <initializer_list>. TPerfilFrm no longer uses its local estilo after this, so that variable goes. In TSeriesFoliosFrm, estilo is still used for the background gradient, so it stays. A test should check that each button passed in ends up with the brand sheet plus the white-text rule, the same result the hand-built version gave.